The buffer check reports violations, but nothing formats them as CSV rows in a stable order the way the nav rows already are. Violations should come out as rule, stream, pack, offset, time, amount rows. The order should be deterministic, and counts should print as integers while measured quantities keep six decimals. Then the output is comparable across runs and tools.

This header already exposes dvd_nav_csv for writing one nav row into a bounded buffer. It also exposes dvd_format_seconds, which turns a num/den pair into a six-decimal string. DvdViolation and DvdRule exist, but the header declares no shared way to order violations or print them. Any caller would have to invent its own sorting and number formatting, and the buffer check's output would drift between callers. I add three declarations next to the nav helpers. The first is a comparator that orders by offset, then rule, then the (a)-(d) sub-case. The second is a predicate saying whether a rule's amount is a count: packs, bytes, positions or a stream number. The third writes one row into out, capped at cap bytes and with no line end, following dvd_nav_csv's convention.

The stream column stays empty. The time column can probably reuse dvd_format_seconds, which keeps rounding and the sign consistent with the nav rows. The implementation file needs the definitions. Tests should pin down a tie on offset broken by rule and then by sub-case, integer output for count rules, and six decimals for ms, Mbit/s and frames. They should also check behaviour when cap is too small.